The demo catalogue's repositories aren't linked to the products that ship them. Nothing records that the two OS repositories come with the system, or that the database repository comes with either database product. Each demo repository should say which products provide it, so the demo shows that link.

In demoCatalogue, each repository entry is built with aggregate initialisation: name, URL, suite, components, a field map holding Architectures, a signing key, and a boolean. Nothing connects a repository to the products listed above it. The repository struct is probably gaining a trailing list of product IDs, so each entry here needs that field filled in. The two kelmo-os entries get "1001", the system. kelmo-database gets "2001" and "2002", since it ships with either database product. I'll add a short comment saying why. Those IDs need checking against the product entries earlier in the function.

Appending the list as the last member keeps the existing positional order, so the other fields don't shift. I still need to confirm the struct declaration matches that order. Any other place that builds repositories positionally will need the same field. A test should pin down that each demo repository lists exactly these product IDs, and that every ID exists in the catalogue's products.